Some Yes/No questions, such as "Deseja interromper?", should appear in an information-style dialog with that kind's icon and caption. Today the interaction interface can only ask Yes/No through a confirmation dialog, so these prompts look wrong. Implementations that cannot show such a dialog must keep working.

Today Interacao has one way to show a dialog: Mostra takes a TipoDialogo and a text. Only Confirmacao offers Yes and No, and every other kind gets just OK. So a question like "Deseja interromper?", which should look like an information dialog, has to be asked as a confirmation. Passing another kind to Mostra would lose the Yes/No buttons. I don't want to change what Mostra does with non-confirmation kinds, because existing callers rely on those giving OK only.

So I am adding a separate virtual method, Pergunta(tipo, texto), that asks Yes/No using the icon and caption of the given kind. It is not pure. Its default ignores tipo and forwards to Mostra with Confirmacao, so implementations and test doubles without such a dialog still compile and still ask the question. The GUI implementation probably needs to override it, and the callers that ask "Deseja interromper?" probably need to switch to it; both still need a look. A test should check that the default returns whatever Mostra returns for Confirmacao with the same text. It should also check that an override receives the requested tipo.